The image builder always lays out file data back to back, in the order the hierarchy writers ask for it. There is no way to put a chosen file at a fixed sector of the image. There is also no way to have a directory record point at data held in another track of the disc. A Video CD needs both: certain files must sit at set sectors, and its MPEG files live in separate tracks. Building such discs requires callers to be able to name files to lay out first, at given blocks, and to have records that point outside the image.

Today the file data writer registers a source the first time a hierarchy writer asks extentOf for a file. Every extent goes into files_ in that order. countBlocks then hands each one the next free blocks through layout.reserve, or dataStart if it is empty. writeData streams the sources one after another with out.addFile. Nothing lets a file's position be chosen, and nothing lets a record refer to blocks that are not part of the image stream. The whole writer assumes that data is contiguous and is all produced here.

I want two things. First, a placeFirst step that runs before the hierarchies are built. It takes DataPlacements, each a tree node plus an optional block, and registers those files up front. This fixes their order, and for pinned ones it stores the block in the DataFile. It rejects folders, files that live outside the image, and the same node given twice, with messages built on treePath(). Second, extentOf has to treat a node with outsideLba differently. It adds a bare extent with that lba and marks it outside, and it does not add it to files_, so no data is ever written for it. The layout now exposes claimAt, so a claimBlocks phase can claim each pinned file's blocks before anyone counts. Any overlaps between claims are then caught by the layout rather than by me. I could instead have sorted files_ by target block and padded gaps in countBlocks. But other writers also need fixed claims, such as an anchor at block 256, so the claims have to live in the shared layout.

In countBlocks, a pinned file gets startLba plus its block. nextBlock advances to at least its end, so later files follow it, and the gap before it stays zeros. Unpinned files keep going through reserve, which per the layout now steps over fixed claims. Because files come out of order, writeData can no longer append. It has to call out.moveTo on each extent's block before addFile. It also skips empty extents, since those share dataStart and have nothing to write.

Edge cases to keep in mind. A pinned file that is empty still gets a claim from blocksFor(0), so I should check what that returns. A pinned block placed before nextBlock is allowed, since max keeps nextBlock from going backwards. The overflow check against 0xFFFFFFFF is skipped for pinned files, so it probably needs a later look. The assemble step in the builder has to call claimBlocks on every writer before counting, and close the layout afterwards. buildImage has to resolve options.dataOrder into placements and call placeFirst before building the hierarchy.

Tests should pin down the following. A pinned file lands exactly at its block, with zeros before it. An unpinned file after it follows its end. Two overlapping pins fail. Placing a folder, an outside file, or a duplicate fails with its own message. An outsideLba file's record carries that lba while the image holds no bytes for it.